The streak test only checks whichever drawing path DrawStreak picks on the machine running it, by flipping it to the one-pixel-at-a-time loop and comparing. On a processor with AVX2, any other fast path the build carries is never checked against that loop, and the benchmark can only compare the fastest path with the plain loop. I want every way of drawing a streak that this build and processor support to be checked for the same bytes and the same random-generator state as the plain loop, and benchmarked side by side. I also want DrawStreak confirmed to use the fastest of them.

Today the test fills a 640 by 480 buffer with pseudo-random bytes. For every start column from 0 to 640 it draws the streak twice, once with DrawStreaksOneByOne(false) and once with it set to true. It asserts that RandomState matches after each pair, and at the end that the buffers match and differ from the starting picture. The only switch is that boolean, so the test can reach two paths at most: the loop and whatever DrawStreak would choose. A lane-based or SSE2 path that sits below AVX2 goes untested on an AVX2 machine, and it is the path that would run on older processors.

I'm replacing the boolean with a named path per drawing method. A shared check header, also usable by other tests, lists the paths this build and processor have, ordered from the one-by-one loop to the fastest. For a given path it reports a mismatch message, empty when bytes and generator state agree. The full sweep over start columns and tail lengths probably belongs in that check, so the test itself just loops over the paths. It should pin down several things: the list starts with the loop, holds at least two entries (so the plain build has a fast path too), every non-loop path reports no mismatch, and the fastest path is the last one listed. Since DrawStreak no longer has a switch, I also check DrawStreak directly against the loop on one row. That run starts from a fixed generator state and a flat buffer at a start column that leaves a tail, and compares both the state and the whole buffer afterwards.

The header loses DrawStreaksOneByOne, and the benchmark takes the path as an argument. It skips the paths the processor lacks and restores the fastest path when it finishes, so later benchmarks are not left on a slow path.